When a script removes a registered object, page or interface, the core deletes it immediately, even though code further up the call stack (the handler running that script) may still be using it. This can cause crashes. Such objects should stay valid until that work has finished, and everything should still be freed when the core shuts down.

Today `Cursor` searches `m_RegisteredItems` as `std::unique_ptr<CItem>` for an object whose name matches case-insensitively and casts each match to `CCursorItem`. It holds a newly made cursor in a `std::unique_ptr<CCursorItem>` until that cursor goes into the registry. Across the core, the registry, the video, mask and menu members, and the page interfaces all delete their objects immediately. `ForgetRegisteredObject` can clear the raw pointers the core knows about, but it cannot reach pointers a running handler still holds.

I will switch ownership to the retiring pointer, so that resetting it defers the free. `Destroy` will then free whatever was retired. This function has to follow the registry's new element type, and the new cursor should use the same pointer type, so that a cursor discarded on a failure path is retired too. Its lookup behaviour stays the same. A test should confirm that an object of another type with the same name is still skipped, and that the cursor made beside it is found by the next call rather than created again.